The update-check declarations still report failures as bare strings, while the rest of the project is moving to one shared error type. Callers have to handle two shapes of failure and add prefixes by hand. The gist page fetch, the JSON reader and the raw fetch should report failures the same way as the other modules.

This header declares the update-check stages. Right now `parse_update_info`, `extract_json_from_gist_html` and `fetch_raw_json` return `std::expected<..., std::string>`, and `PageFailure` carries a `text` string. Other modules are switching to `Error` from core/support/errors.h: the link parser, the regex `Pattern::compile`, `quoted_values`, the folder-name checks and `check_for_updates`. That leaves this header as a seam where strings and `Error` meet. The implementation already needs `Error` in helpers like `fetch`, which can then use `response.error().prefixed(request_failure)` instead of joining strings by hand. So I include the errors header and change the three return types. I also swap `PageFailure::text` for an `Error error`, which keeps `ends_command` unchanged.

Each `std::unexpected("...")` built from a string still has to become an `Error`. That probably works through a converting constructor, but I need to check it. Readers of the old `.text` field now read `.error.text`, and readers of raw string errors such as the textarea logging now read `error().text` instead. A test should pin down the messages: "Could not extract JSON from Gist HTML page", the HTTP error text, and the prefixed request-failure text.